Words read from a text file keep typographic punctuation glued to them: curly quotes, em dashes, the ellipsis, the no-break space and curly apostrophes all end up inside a word, so such a word can never be found. These characters should separate words exactly like their ASCII counterparts.

Today WordTokenizer::isSeparator consults its 256-entry table only for characters below the table size and returns false for everything above it. Only the ASCII punctuation set, the blanks and NUL split words. A UTF-8 “Hello,” therefore comes out with the opening quote attached, and “said—quietly…” comes out as one word. I could add the offending characters to a hand-kept list, but that list would never be complete. Instead, I treat any character outside the table that Qt classes as punctuation, a symbol, or a space, line or paragraph separator as a separator. I check full code points, so an emoji outside the first plane counts as a symbol too.

Letters and digits outside ASCII must still belong to words, so the "accents stay" row has to keep passing. One consequence follows: a curly apostrophe now splits "don’t" just as the straight one does, and the Windows-1252 euro sign separates, so the tokenizer tests' expectations and their reference splitter need updating to match. In this file, I add a row that feeds raw UTF-8 bytes containing curly double and single quotes, an em dash, an ellipsis and a no-break space. It checks that the result is exactly Hello, she, said, quietly, a, b, ok.